When a dashcam's card uses a folder layout or file naming that the built-in schemes don't know, opening the folder either lists nothing or lists the wrong rows. Recordings named by such a camera layout should appear as one row each, with their rear, third and fourth channel files played alongside. Video files that no row accounts for should still show up as rows of their own rather than vanish. When an open finds nothing, the window should be able to say whether the folder is missing or simply holds no recordings, instead of showing an empty play area.

Today the inner scanFolder walks the sorted entries of a folder, recurses into directories, and tests each file against the filter. A matching file goes through addGroupedFile. Under SchemeLetters, though, it does so only when it has a front letter and no secondary letter; every other matching name is dropped without trace. Nothing knows about camera layouts. A file that fits no scheme either lands as a grouped row or disappears. In openUrls, an empty result just calls resetAfterEmptyOpen, so the host cannot tell the user why. frontFileFor likewise only knows the built-in schemes.

I want the per-file decision made in one place, from the whole folder listing. So I'll build a FolderPlan from the folder, its entries, the scheme, the filter, and a callback that asks the model whether a name would join an existing row. That is why joinedRow is split out of addGroupedFile. The loop then switches on the plan's role per entry. Directories recurse. The first Layout entry adds all the layout's recordings via addLayoutRow, which reuses a row already holding that file name and otherwise adds one and stores the layout, marks, extra files and event on it. BuiltIn keeps the old letter check and addGroupedFile call. Orphan adds a single-file row. Ignored does nothing. The firstRow bookkeeping moves after the switch so every role feeds it.

The awkward case is a file that looks orphaned in its own folder but is really a channel of a recording in a sibling or child folder, as with "Front_2" beside "Rear_2". Deciding that per folder is impossible, because the other folder may not be scanned yet. So such files become Deferred and collect in ScanState. After the top-level scan, addUnclaimed walks only the rows added by this scan (from the row count before it). It keeps just rows whose folder, or whose folder's parent, neighbours a candidate's folder. For those it collects the rear, third and fourth URLs through channelSetupFor, sharing one FolderListings. Paths pass through QDir::cleanPath on both sides so the comparison holds. Any candidate not claimed becomes a single row, placed after the others, since only then is it known that nothing plays it. I could add orphans immediately and delete them later, but removing rows that playback may already have started on is worse than appending late. Starting from the row count before the scan keeps the cost from growing with a large table.

For the empty open I'll call reportEmptyOpen just before resetAfterEmptyOpen. It is NoRecordings when the local path is a directory and NoFolder otherwise. The host interface gets a default no-op so existing hosts still build. In frontFileFor I'll try CameraLayouts::match first and return the layout's front file only if it exists in the folder. Otherwise I fall through to the built-in schemes, since a front may lie elsewhere.

Elsewhere, the model needs joinedRow, addSingleFile, rowOfFileName and setCameraLayout. Channel lookup has to resolve layout channels from the row's name, and the header needs the deferred list plus the two new private methods. The includes for cameralayouts, channelsetup, folderplan and QSet come along.

Tests should pin down several cases. A layout folder yields one row per recording with its channels. A rear-only file in a channel folder whose front sibling folder plays it does not get its own row, while a truly unclaimed video does. A rescan does not duplicate layout rows. Opening a nonexistent path reports NoFolder and an empty folder reports NoRecordings. frontFileFor returns the layout front when present and falls back otherwise.